The sources don't follow a consistent layout. Some if/else chains put their branch bodies on the same line as the condition, one-line function bodies are squeezed onto a single line, and some lines run long. We want all files reformatted to one style so the code reads uniformly and reviews stay clean, with no change in behaviour.

This is a formatting pass across the project, and this small helper program is one of the files. It reads a mode string, `what`, and picks a response body. For "up-to-date" it uses `AboutModule::ShortVersionString()`. For "newer-online" and "older-online" it uses fixed version strings. For anything else it returns 2. Then it starts a `FakeHttpServer`. Right now each branch body sits on the same line as its condition. The other files are getting the same treatment: braceless if/else bodies go on their own indented lines, one-line function bodies are expanded, and long argument lists wrap at a narrower column.

I keep this purely cosmetic. I don't add braces or reorder anything, so the branch order, the literals and the exit code 2 all stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing update-check tests that run this helper in each mode should still pass unchanged, which confirms that nothing about the responses or the exit codes shifted.